Voiding an article in several partial voids can take back more money than its sale added, because each void rounds its own amount separately. A voided article should never go below zero, and voiding the whole quantity should leave exactly zero.

Today SimTransaction::Void appends a negative line whose amount is -LineAmount(price, quantity). LineAmount rounds each line on its own as (price * quantity + 500) / 1000. The existing comment assumes a void mirrors its sale, and that only holds when one void cancels one sale of the same quantity. Take a sale of 1.5 at 0.01. It rounds up to 0.02. Each half-unit void also rounds up to 0.01, so three of them take back 0.03. The article ends up negative even though its quantity is zero.

The fix is to sum the amounts of every line with the same name and price, which gives the amount still left. A partial void then takes the smaller of its own rounded amount and that rest. A void that uses up all of Remaining(name, price) takes exactly the rest, so any rounding leftover is cleared. That needs std::min from <algorithm>. Rounding everything at the receipt total would be more intrusive than keeping per-line amounts, so I keep them. The test should sell 1.5 at 0.01 and void half a unit three times. Remaining should stay at 1 after the first void and drop to 0 after the third.